The test code around the Q6120 module does not follow the project's naming style. File-local constants such as the polling interval, the simulator restart time and the command time limit carry plain names. The simulator helper's methods use lowerCamelCase, while the module code the tests drive uses PascalCase for methods. Readers must keep switching conventions between helper and product code. I want every test file and the simulator helper brought into line with the project convention: a prefix on constants and PascalCase on methods. Test behaviour, skip messages and timing values should stay exactly as they are.

Today this test file declares three constants in its anonymous namespace. LookMs is the 10 ms interval at which the countdown's hourglass and the busy module are sampled. RestartMs is the string "100" passed to the simulator as --restart-time. CommandLimitMs is the 60000 ms bound that WaitIdle uses while polling requestPending. The simulator wrapper twltest::SimProcess is called through started(), output(), modbusPort() and waitUp(). Everything the tests call on the product side, such as ModbusRequest, PrepareMenu, SetPort, IsOpen, Close and CreateModule, is PascalCase. So is the free helper twltest::SimFrames. The helper class is the odd one out, and the constants have no marker setting them apart from locals.

The fix is a straight rename. The constants become kLookMs, kRestartMs and kCommandLimitMs. The SimProcess methods become Started, Output, ModbusPort and WaitUp. In the other test files, control and status become Control and Status. The same treatment applies to the firmware constants those files use, which are FirmwareRegister::Commit and DataRegistersPerRequest. Their values and meaning do not change. I considered leaving the old SimProcess names as thin forwarding wrappers next to the new ones, so files could migrate one at a time. That leaves two spellings for the same call indefinitely, and the helper has few callers. Renaming at the definition and fixing every call site at once is cleaner. The compiler will flag any caller I miss.

Some names must not move. The QtTest slots, such as initTestCase, cleanupTestCase, commands, menuActsOnLastPreparedModule, busyModuleStaysAlive, connectionOnFailure and serverThatStaysAway, keep their names. The harness discovers them by name, and they follow Qt's convention rather than ours. Data members like requestPending, Connections, the m_-prefixed fixtures and the answerer's public fields stay as they are, since the convention I am applying covers constants and methods. QFETCH column names are strings tied to the _data functions, so they stay untouched too.

The constants live in anonymous namespaces, so each test file has its own RestartMs, and some also have their own LookMs. Renaming them in one file cannot clash with another, but I rename them consistently everywhere so the files read alike. The literal values stay the same: 10, "100" and 60000. The skip message built from Output() and the QVERIFY2 diagnostics keep their text and only call the renamed accessor.

Beyond this file, the SimProcess declaration and definition need the new method names. So do the firmware tab test, the firmware update test and the libmodbus timing comparison, which call ModbusPort, WaitUp, Control and Status. The firmware register enumerator and the per-request register count are probably declared in product headers, so those declarations and any product-side uses need checking as well. While touching the tab test, I also replace its workaround of a fixed-size list of identical handlers with the answerer's single per-dialog handler. That helper probably already offers it, which I still need to confirm.

Since nothing is meant to change in behaviour, the check is that the whole test tree builds and every test passes or skips exactly as before. The skip when the simulator cannot start is the case to watch, so it should still report the simulator's output. No new test case is needed. What matters is that the rename is complete, with no old lowerCamelCase SimProcess call left anywhere, and that the time values driving the countdown and back-online checks are unchanged.